The scenario tests cover pulling a banner open and landscape leaving the system banner alone, but several whole-run behaviours go unchecked. Nothing confirms that a drag and a hold each ask the system for the long look in their own way, with the banner window's touchability following. Nothing confirms that every way a banner ends runs exactly one dismissal. Nothing covers the text fallbacks when title or message is empty, or rotation while a banner or long look is up. A banner shown in landscape and then turned to portrait is also unchecked. Regressions in these areas would pass unnoticed, so each needs a scenario test.

The scenario suite plays a scripted run through `play(base(...))` and checks the resulting trace and snapshots. What it checks today is narrow. It covers pulling down and holding open the long look and closing it, and that landscape leaves the system banner alone. It does not check which private selector opens the long look, how the system banner window's interaction changes, how many dismissals a run produces, or what happens across a turn. I want these pinned at the scenario level and not in unit tests. The properties I care about are orderings across two windows, posts and host events, and only the full trace shows those together.

For expansion I loop over two gestures. A downward drag of 60 should call `_presentLongLookForScrollAnimated:completion:` with args `[true,null]`. A hold of 0.8 should call `_presentLongLookViaClickPresentationInteraction:` with `[null]`. Each must happen exactly once. I add a small helper that collects the `setUserInteractionEnabled:` calls whose receiver is `SBBannerWindow`, in trace order. The sequence should be false at creation, true for the long look, and false again as the short look goes. The posts should also run in order: Touchable, then WindowLevel_SetLow, then Untouchable, then WindowLevel_SetHigh. That order means the system window becomes touchable before the component's window drops. Each case also expects one `Zovorudovu_Dismiss`. I stream `gesture.dump()` into the failure messages so a failure names its case.

Dismissal is a likely place for double work. The system's timer, an upward push and a tap could each start their own chain, or one could follow another. I run all three endings with a 7-second run so the timer case can expire on its own. Each must produce exactly one `bannerDismissed` host event, one `Zovorudovu_Dismiss` and one `Zovorudovu_RequestBannerDismissal`. Counting exact equality to one catches both a missing chain and a duplicate.

The capture test sends a request with an empty title and message, app "Mail", subtitle "Invoice" and date "9:41". The shown banner should read "Mail" as primary, "Invoice" as secondary and "9:41" as date. That pins the fallback to the header's title, the subtitle and the header's date label.

Rotation needs two runs. With a short look up, the `SBBannerWindow` width should follow the screen: 844 in landscape, 390 back in portrait. The `BLNotificationBanner` frame should stay at {80, 0, 230, 120} in both. In landscape the capture should stand aside, so I expect no `Zovorudovu_UpdateContent` with a time from 1.0 up to but not including 1.5, and at least one at or after 1.5, once the screen is back in portrait. The boundaries match the rotate events, so I keep the half-open interval exact. With the long look open, the system window should fill the turned screen at {0, 0, 844, 390}, then {0, 0, 390, 844}, and no `longLookDismissed` should occur.

Last is a banner presented in landscape and then turned to portrait. The component never presented it, so after the turn there should be no `Zovorudovu_Present` and no `Zovorudovu_UpdateContent`, and the turned snapshot's banner should be null. Otherwise the capture would hide the system's view for a banner that does not exist. The system's banner should still end once, by its own course. Whether the host's rotation handling currently re-lays views and reaches these hooks in the new orientation probably needs a look in the component when these tests run, but the tests themselves describe only the outcome.